The project code reaches the map, chart, OSM, picture and video modules through one shared struct of function hooks. Every importer hook has its own signature: some return nothing, some return a bool, and the video one can rename its path. The struct also carries the message box, the notice window, map setup and redraw, and some plain counters that other modules bump. Tests have to patch that struct field by field, and the nesting test fakes reentrancy through a notice hook. I want importers registered per kind behind a single uniform contract. Messages, notices and map events should go through their proper channels, and the tests should exercise the real notice window.

Today `project::nachbarn()` returns a struct of `std::function` members, and each neighbour fills in its own. Importers like `osmload`, `encload` and `importkml` take a const path and return nothing. `importbild` and `importbildordner` return a bool. `importvideo` takes the path by reference so it can point the project line at the converted file. The same struct also holds `meldung`, `hinweisZeigen`/`hinweisVerbergen`, `initprojekt` and `zeichnekarte`, plus counters like `importMeldungen` and `encKonvertiert` that the enc and osm code increment directly. The project tests lean on all of it: `beobachteImporte` assigns eleven lambdas of three shapes, and other tests overwrite single fields.

The root problem is that the struct is a grab bag. Any module can write any field, and there is no contract for what an importer is. I am giving every importer the same shape, a `QString&` path in and a bool "keep this line" out, and registering it under a `Quellart` through `project::registriereImporter`. That is the widest of the existing signatures, so the video rename and the picture refusal still fit, and the others simply return true. Keeping the struct and only unifying the signatures would leave the unrelated hooks and counters in it, so I am splitting those out as well. The message box becomes a single settable function, `project::meldungsfunktion()`, and tests assign to it. The notice window gets free functions next to `THinweisForm`. Import notices and chart conversion are announced as mapview messages, for example `Meldung::ImportGemeldet`, instead of bumped counters.

In the tests, `beobachteImporte` becomes a table of kind and name pairs, with one registration loop. The failed-picture test registers a Bild importer that returns false, and the video test renames through the reference as before. The interrupted-refresh test's Kml importer now has to return true explicitly. The window test fixture elsewhere gets the same loop.

Map setup and redraw are no longer hooks, so the tests need something that counts them. A small `Kartenfenster` helper in the shared test folder exposes `eingerichtet` and `neuZeichnen`. It probably listens to the map events, but I still need to confirm how it hooks in. The load test then reads its init count from `karte.eingerichtet`.

The nesting test is the delicate one. It used to inject reentrancy from inside the fake `hinweisZeigen` and track depth. Now the real notice window lets window messages through once, so I post a zero-delay `QTimer::singleShot` before `loaddaten`. That timer fires while the import runs. Inside it I record whether `form->beschaeftigt()` is true, then fire two refreshes, an add and a save. Right after those calls, nothing may have run yet: `karte.neuZeichnen` must still be 0, and `Poi.dat` must hold no points. If b.gpx had been imported nested, its waypoint would probably show up there. An `ASSERT_TRUE(gefragt)` guards against the timer never firing, because otherwise the checks on values set inside it would fail only on their starting values. After the load, the redraw count must be exactly 1 (the two refreshes merged), the project list must hold a.gpx and then b.gpx, and the saved file must mention b.gpx.

Outside this file, the enc and osm wiring switch to registration and announcements, and the GPX and video importers call `project::hinweisZeigen`/`hinweisVerbergen` directly. The size check goes through `project::meldung`. I should also check that importers registered by one test do not leak into the next, probably by resetting the table in the fixture.